The application has no way to choose or change which folder it reads cards from. It only uses whatever folder it starts in. Users want a "Card Folder…" entry under the Info menu so they can pick the card folder, and they want that choice remembered between runs.

Today the Info menu holds only About and View ReadMe, and the menu-bar test compares that menu's actions to exactly those two. In main, the window is built from the platform alone. The start folder comes from enterStartFolder, and nothing remembered is taken into account. I plan to add a separator and then a "Card &Folder…" action after the two existing entries. The test has to stop comparing the whole list. Instead it should check a count of 4, check that the first two entries are still ui.ABT and ui.VRM, check that the third is a separator, and match the fourth by its text.

The new action probably has no ui member of its own, because it is added in code rather than in the form file. That is why I match it by its text. The text has to match exactly, including the ampersand and the single ellipsis character.

For startup, I plan to rank several candidates through chooseProgramFolder:
- the explicit folder argument,
- the current folder,
- the remembered card folder,
- the folder of any dropped game files.

Form1 then receives the chosen folder and the given files. Form1's constructor and any other callers of it probably need updating too.